Every time a window is put on the display, the code that xors the screen-DC layer (drag frames and the like) into the window's pixels looks up that layer pixel by pixel over the whole updated rectangle. It does this even when nothing was ever drawn there or when the drawing is far from the window. Presenting should cost almost nothing when the layer is empty and should only touch the pixels the layer actually covers. Asking for the layer should also no longer create a full-screen surface as a side effect. What ends up on screen must not change.

Right now the present path calls `ScreenOverlaySurface()`, which goes through `Overlay()` and so allocates a screen-sized ARGB32 surface if none exists. It then walks every pixel of `r`, calling `XorScreenOverlay` with screen coordinates for each one. That function repeats a null check, bounds checks and width and height queries per pixel before it reads anything. For a large window this is a lot of work per frame, and almost all of it returns zero because the layer is usually empty or holds only a thin frame.

The other side now keeps a bounding rectangle of the layer's non-zero colour bits. `ScreenOverlayBounds()` exposes it, and `ScreenOverlaySurface()` returns null until something is drawn. With that, I can skip locking `dst` entirely when the surface is null or the bounds are empty. When there is work, I read the surface data, width, height and stride once. I clip the loop to the intersection of `r`, the overlay's extent shifted into window coordinates (`-wr.left` up to `ow - wr.left`, and the same for y), and the bounds shifted the same way. Inside the loop I read the row directly and mask with `0x00FFFFFF`, as the per-pixel lookup did. Only non-zero colours are mapped and xored, so the result is the same. I keep a clip against the overlay size as well as the bounds, because `wr` can sit partly off screen with negative or oversized coordinates.

The row pointer is offset by `wr.left` and indexed by window x. The clip `x0 >= -wr.left` keeps every index at zero or above, and `x1 <= ow - wr.left` keeps it inside the row. The y clip does the same for the row address. If the clipped range is empty, the loops simply do not run.

The bounds are only correct if they are re-measured whenever the layer changes. The screen-DC release does that, and a resize or reset clears them. Any other place that draws on the layer probably needs a look. A test should check three things. A frame drawn and then erased on the screen DC leaves the window's pixels unchanged. A drawn frame shows up xored only where it overlaps the window, including a window at negative coordinates. Pixels outside the bounds stay untouched.